The Win32 game-finder test file does not match the project's formatter output. One expectation about the EA app install path runs past the column limit. Two other wrapped calls, the Steam-path registry write and the case-insensitive Steam install-path check, break their arguments differently from how the formatter would. A format check, or anyone running the formatter while touching nearby finder code, then churns this file. The file should be reformatted so it matches the formatter exactly. Test behaviour and assertions must stay the same.

This file holds the Win32 finder tests. One is the helper that writes SteamPath under HKEY_CURRENT_USER\Software\Valve\Steam with RegSetValueExA. Another is the test that expects three installs, in order: Steam library, then the EA app, then the Epic manifest. Their logic is fine. Only the layout is off. The EXPECT_EQ on installs[1].installPath sits on a single over-long line. The ASSERT_EQ around RegSetValueExA and the EXPECT_TRUE around ascii::equalNoCase are wrapped with their arguments hanging under the inner call. The formatter instead breaks right after the outer macro's open paren and indents the inner call as a block.

I am doing this while the finder source is being edited for a quicker per-prefix registry check, so formatting is being run anyway. I could hand-tweak just the long line. But that leaves the other two spots different from formatter output, and the next run would touch them again. So I take the formatter's result for all three and change nothing else. No token changes: the argument lists, string literals, the trailing "\\" appends, and the streamed installPath message on the EXPECT_TRUE all stay the same.

Nothing else needs to change for this file. There is no new behaviour to pin down in a test. The check is that the suite still compiles and passes unchanged. The Steam/EA/Epic ordering and the path comparisons must still hold exactly as before. A formatter dry run over the file should report no differences.